The simulated display in the frame-clock tests is wordier than it needs to be. It is a class with a private section, trailing-underscore members and a long constructor list, yet it is only a test double, and a test cannot read the simulated time or frame count directly. I want a plain, lighter helper whose state a test can read, while it simulates a display with exactly the same timing as before.

Today SimulatedDisplay derives from FrameClock. It keeps refresh_, draw_, swapsWait_, hiccupEvery_, now_ and frames_ private, and only sleeps is public. now() returns now_. sleepUntil raises now_ to the requested time and counts a sleep. presentFrame adds the drawing time, adds 0.040 on every hiccupEvery-th frame when hiccupEvery is positive, and, when swaps wait, rounds up to the next refresh tick. None of this needs hiding in a test helper. The private section only adds noise and keeps a test from inspecting the clock. So I make it a struct with public fields named refresh, swapsWait, draw, hiccupEvery, time and frames, and keep sleeps as it is. I would rather do that than add getters, which would only bring the boilerplate back.

The arithmetic must stay identical, because the loop tests depend on these exact timings. Only the names change. I declare the fields in the order the constructor initialises them, so member-order warnings stay quiet. The constructor parameters now share the members' names. In the initialiser list, refresh(refresh) still sets the member from the parameter, and the constructor body is empty, so nothing reads the wrong one. A shadowing warning could still appear if the build enables one, which is worth checking. time starts at 0 and frames at 0 as before. The existing tests that drive this clock should pass unchanged, and that is the check. I also need to look for any other uses of the old member names.